When a server refuses access to a share, the message and the credentials prompt only say "guest" or the account name. They do not say why a Kerberos ticket was not used: there was none, it had expired, or the server was given by address. The prompt also cannot tell whether a password was refused. Users need to see exactly what was tried, so they can fix it.

Today `AskCredentials` receives only the server, the share and an account string. That string comes from `Session::account()`, which is the credentials' account or plain "guest". The session also decides on Kerberos with a bare check for a ticket cache: it looks at `KRB5CCNAME` or `/tmp/krb5cc_<uid>`. That check cannot tell an expired ticket from a valid one, so the refusal message says nothing useful about why Kerberos was not tried. Instead of adding more string arguments to the callback, I am passing one value that describes the refusal. It holds the server, the share, a human wording of what was tried, and the user name and domain when a password was the thing refused. With those, the prompt can prefill the user and say that the password failed.

The edge cases are credentials with an empty user name, which count as guest; no ticket; an expired ticket; a numeric address, where Kerberos needs a name; and a valid ticket that falls back to guest. Every `AskCredentials` caller and implementation needs a look. Tests should pin down the "guest (no Kerberos ticket)" wording. They should also point `KRB5CCNAME` at an empty cache, so the real user's ticket cannot leak into the test servers.